The CalcMemoryFrm constructor's ReportList call for the item box is wrapped in a way that differs from how the project's formatter lays out such calls, and the same drift shows up in other files. The source should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the ReportList call that builds itemBox_ puts its first arguments on the opening line and aligns the column initializer list under the open parenthesis. Under the current formatter settings, that leaves a line the formatter would lay out differently, probably because the aligned continuation runs past the column limit. The formatter wants the call broken right after the open parenthesis, with the parent, name and TwipsRect on one indented line and the two-column initializer list on the next. CalcDataFrm has the same construct and needs the identical rewrap. Other files drift the same way in wrapped signatures, one-line bodies and trailing-comment spacing, and they should be fixed in the same pass.

This is whitespace only. The headers ("   Address", "              Value"), the widths 1200 and 2900, the alignments, the rectangle and the SingleSelection call all stay exactly as they are. I'm using the formatter's own output, not hand-aligning, so it won't fight the next run. No behaviour test applies. The useful check is that the formatter reports no changes and the build still succeeds.